The import header only declares the helper that decodes "binary" value text. There is no entry point for importing a whole configuration file into the registry, so callers cannot bring in saved settings. The entry point should check the product line and honour which registry roots may be written.

Today this header includes only standard headers. Besides the binary-value decoder, it declares nothing that takes a file name and a registry root. The work of reading the file, matching the product and writing keys needs one documented entry point, ImportConfigFile. That means including <string> and platform/registry.h so the header can name plat::RegKey. The comment has to state the contract exactly. An import_scope of 0 allows HKEY_CURRENT_USER, 1 allows HKEY_LOCAL_MACHINE, 2 allows both, and any other value allows neither; other roots are always allowed. When a key may not be written, the import stops with a message if show_errors is set. Otherwise writing pauses until the next root line.

I report file errors, a refused key and a wrong product to the user from inside the function, but registry failures raise ERegistryException. That keeps the function's true result meaning only "whole file imported". The write check can probably use CanWriteRegKey. Tests should pin down each import_scope value, the paused-until-next-root behaviour, and a product mismatch.